Every print command has to guard against its window being closed or deleted while the printer step's dialogs are open, and each caller does this on its own. A caller that forgets can go on to print from a window that is gone. The printer step should refuse to go on itself, the same way for every command. When the window has gone, it should report that the command prints nothing.

Today Settle_Printer returns only what Select_Printer or Confirm_Print_File answers. Their dialogs run events, so the owner can be closed or deleted meanwhile. frmAbout, Form_HDMI_performance and Form_Kestrune each build a Window_Watch around the call and check gone() afterwards. That repetition is easy to miss in the next print command. I move the check into Settle_Printer: it watches `owner` for the whole step and returns false if the owner went. The header comment says so, and the callers drop their own watches. Window_Watch moves out of the print header into the window helpers, since the printer code now uses it too. It should be added to window_helpers.h; that header still needs a look.

Patching each caller is the rejected path, because it is exactly what is easy to miss. The two dialog helpers share a QPointer pattern for a heap dialog that dies with its owner. I fold that into one template, ask_owned, which returns nullptr when the dialog went. Edge cases: a nullptr owner never counts as gone, and a refused close or a plain hide does not count as gone either. Tests should cover three cases: the owner closed during the dialog gives false, the owner deleted gives false, and a refused close still prints.